The simulated host application has no notion of its own window, install paths or shutdown state, so scripts that read or set the application window's position, size and state, ask for the install or library paths, or call Quit have nothing to talk to. The host should keep this state so those members behave like the real application.

The app services object today holds the user, dialogs, command bars and the add-in list, but nothing describing the host window, where the program is installed, or whether a quit has been asked for. The application interface is gaining members such as Quit, Path, LibraryPath, UserLibraryPath, WindowState, Left, Top, Width, Height and the usable sizes, and they need a single owner for that state. Since Services now owns an AppServices instance and the embedded host wires the user services through it, AppServices is the natural home rather than a separate field on Services. So I am giving it a HostFrame, an InstallPaths and a quit_requested_ flag that defaults to false, with accessors for each.

The flag should be set only once the host has been asked to quit and every book has closed. Workbook close can now prompt and be cancelled, so Quit must leave the flag unset when a close is cancelled. The host frame and install path types, and the application_ui implementations that use them, still need writing. Tests should pin down the following. The flag stays false by default. A window position or size that is set reads back the same. Quit with a cancelled close prompt does not mark the quit.